Every smooth stretch currently seems to redo all of its setup on every draw, even when a caller draws the same stretch again and again from changing pixels. I want repeated draws of the same stretch to reuse that setup. Each draw must still match the reference pixel for pixel: after a different stretch, after a change of lane width, from a source of another width, and onto opaque or translucent destinations. An image stretched into itself, over the area it reads, must read the pixels as they were before the draw. The tests need to pin down both guarantees.

Today the opaque-destination routes test checks a smooth stretch by drawing once into a fresh destination. It then builds the expected canvas with MapStretchedClip and DrawRef::StretchSmooth over a copy of the old pixels, and compares with DrawRef::Differences. Each trial starts from a new source and a new destination, so nothing is ever drawn twice with the same measures. If the stretch keeps its work lists between draws, this test cannot tell a reused list from a fresh one. That is the gap I need to close before I trust any reuse.

First I lift the expected-versus-actual comparison into a small static helper on the fixture. It takes the before canvas, the source pixels, the source rect, the target, the clip and the drawn image, and returns the difference string. The existing SmoothStretchesMatchTheReference test then calls it and keeps its per-trial message. The two new tests use it too, so all three compare against the reference in exactly the same way.

The repeated test is the main one. Each trial fixes a source size, a source area, a placement and a clip. It then runs a sequence of draws where the base stretch comes back between variants, and each variant differs from it in exactly one measure. The variants move the source rect's x or y, shrink its width or height by one, widen or heighten the target by one, narrow the source image by one column, or flip BlitRoutes::gWideLanes. A kept list keyed on too few of these would then serve a draw it does not fit, and the next base draw would show whether the list was rebuilt correctly. The sequence opens with two identical base draws, so a straight reuse is covered too. Each draw gets a fresh source and destination. Palettised sources fall on k % 3 == 1 and translucent destinations on k % 4 == 1, so the reused lists meet new pixels and both destination kinds.

There are some edge cases. With sw or sh equal to 2, shrinking the width or height by one would give zero, so the expression adds one back and keeps the rect at least one wide. The narrower source keeps the same source rect. Its only difference is the image's width, and probably its row stride, which a list built from geometry alone would get wrong. The lane flag is global, so I save it before the loop and restore it at the end. That way the other tests run with whichever width the platform chose.

The self-stretch test draws an image into itself with random source and target rects that often overlap. It compares against the reference computed from the untouched before canvas. That pins down that every destination row reads the source as it was, not rows already overwritten by the same draw. If the stretch reads rows lazily through reused sums, this is exactly the case that would break.

Alongside this, the bilinear sum and blend code is being shared through BlitRoutes.h as BilinearWeights, SumBilinear and BilinearSumsOver. The rotation's normal path and BilinearOver now call those, and they should stay bit-identical to the code they replace. The existing rotation and bilinear tests should cover that. The stretch implementation's kept lists still need a look on the other side to confirm which measures they key on. The test sequence should include every one of them.